When saving a CSI data set file fails, the message the user gets explains the failure only by a system error number. If the save is part of a project transaction and the transaction's work folder could not take the staged file, the user is never told so. The message should say in words why the file was not written, including that case, so the user can act on it.

Today WriteDataFile builds its failure message through a fail lambda that takes an int error. It passes out.File().LastError() into the caller's TWriteFailureNote, and passes 0 when there is no system cause, as when the set is not allocated but claims points. That number cannot describe the case where Begin fails because the transaction has no staging folder. TAtomicFile is gaining WhyNotWritten, which gives the FileErrorReason text or says that the work folder did not take the staged file, and why. TWriteFailureNote now takes a const std::string& why instead of an int, so every caller has to follow. That covers this file, TMap::WriteFile, TMRImage::SavePixels and the note(0) in WriteMapFiles.

I will change fail to take the reason string and pass std::string() where there is no reason. On a failed write or Commit I capture WhyNotWritten before calling Abort, as the code already does with the error number, because Abort probably clears the state. Any note lambdas that callers construct probably still take an int and need a look. A test should force a staging-folder failure and check that the reported text names the work folder. It should also check that the unallocated case gives an empty reason.